Splitting a large SQL dump or script into statements is slower than it should be. The per-token delimiter check and the per-token slash-terminator check do more work than needed, and they run for every token of the script. I want these per-token checks to get cheaper so that big files split faster. Which statements come out, and where they end, must stay exactly the same, including for two-character delimiters and the lone-slash terminator.

Today IsDelimiterToken compares the whole current token FSt with FCurrDelimiter as strings on every token. Only if that fails does it test the two-character case: the previous text FPrevText is the delimiter's first character and FSt is its second. Almost every token fails on its very first byte, so I will reject on the first character before any full compare. The catch is the two-character case. There the current token starts with the delimiter's second character, not its first. So the early reject must fall through to the existing final test when the delimiter has length 2 and FSt has length 1. When the first bytes match, I compare lengths and then use memcmp, which is why I need <cstring>. In SplitNextStatement I also reorder the slash check, so the cheap one-byte test on FSt runs before the string compare of FCurrDelimiter with o->FDelimiter.

One edge case differs. If both FSt and FCurrDelimiter are empty, the old code returned true and the new code returns false. An empty delimiter is probably never set, but that still needs a look. The work in the parser that ties in (FindChar, GetNext filling the caller's string directly) runs beside this. Tests should cover single- and multi-character delimiters, a two-character delimiter split across two tokens such as $$, a lone / at line start, and a token that only shares its first byte with the delimiter.